When the on-disk summary store fails while it is being written, for example because the disk is full or the medium is failing, the history view stops being useful. The history should still be summarised and shown, with the user told that summaries are kept only in memory and why.

Today `HistoryController::buildingFinished` hides the progress bar and the stop button and carries on. It does not look at `result.storeError`, so a store that broke mid-write leaves the view with a partial or empty history and gives no explanation. The remedy is already in place: `SummaryStore::inMemoryPath(shown_.folder)` gives a store that needs no disk, and `reader_->useStore` together with `startBuilding()` reruns the summarising against it. So when a source is set and `storeError` is non-empty, I emit a `statusMessage` that carries the error, switch `storePath_` to the in-memory path, point the reader at it, and rebuild. I return early so the progress bar and stop button stay as they are while the rebuild runs.

The guard `storePath_ != inMemory` matters. If the in-memory store itself reports an error, falling back again would loop forever, so in that case the normal finishing path runs. Checking `source_` skips the retry when nothing is loaded. A test should fake a store error on the disk path and check three things: one status message appears, a rebuild happens on the in-memory path, and a second error on that path ends normally without another retry.